Language detection treats a long English partial result as non-English whenever a French word appears anywhere in it, even far past the opening. A long result also costs more to check than a short one. The English/French decision should come only from a clause's opening words, and the cost of reading a clause should stay flat as results grow.

Today `isEnglish` tokenizes the whole folded text. It stops counting once it has `languageWords` words, but it keeps scanning every later word against `frenchWords`. So a French word late in an English sentence returns false, and the scan grows with the length of the input. Each counted word also goes through `EnglishTagger::readings`, which builds a list of tags only to check that the list is non-empty. I will stop the loop as soon as `languageWords` opening words are counted, so French words are checked only among those words. I will add a plain lookup to the lexicon, `knows`, to use instead of `readings`.

I will also lower `englishReadingCharacters` from 300 to 200. That probably still covers the 24 words `EnglishClause` reads, but I should confirm it. One edge case to check is that `readings` returns nothing for contractions while `knows` does not exclude them, so contractions in the table may now count as known. Empty input still gives 0 ≥ 0 and reads as English. Tests should cover these cases: a French word after the eighth word leaves the clause English, a French word within the first eight words still makes it non-English, and "pourquoi ce choix" is still rejected.